The engine's header says nothing about how it carries bytes that are not UTF-8 in cells, names and messages. It also says nothing about how names, keys, values, filters and SQL sent back are read. Callers guess, and real U+10FF80–U+10FFFF text can be mistaken for byte codes. The header should state the convention.

Today the header comment only says that texts are NUL-terminated UTF-8, that returned texts belong to the caller and must go back once to engine_string_free, that failures are JSON error records, and that nothing thrown inside ever crosses these functions. The engine and the GUI already rely on more than that. A stray byte comes over as U+10FF00 plus the byte, and a real character in U+10FF80–U+10FFFF is itself coded as its bytes so the two never collide. Tests for completion, queryTable and function definitions depend on this rule, and so does the new byteCodesNote(cellBytes) wording. An engine caller reading only the header would not know it.

So I extend the header comment rather than add an API. It should say which inputs are decoded back into bytes: names, keys, values and filters. It should also say which are taken literally: a query's SQL and a page's free filter, unless "byte_coded": true is given. This is only a comment change, so there is nothing to test in this file. The SQLite round-trip test elsewhere covers the behaviour it describes.